Brightness and contrast set in the adjustment dialog do not always show in the picture. This happens when they are set before the engine's video output exists, after the magnifier is turned on and off, or in the next recording. The engine accepts the call even when no output took the filter. The adjustment should reliably reach every shown picture and stay there. When the engine refuses a value, the dialog should not keep it as set.

Today the vout event handler calls applyAdjustments(player) once for each of the front and rear players, alongside applyZoom. Besides SetBrightness and SetContrast themselves, that is the only moment the adjustment is pushed. libvlc's adjust call returns success whether or not any video output actually inserted the "adjust" filter. If the output gets rebuilt by zoom, if a new recording opens, or if the value is set before the first picture, the picture can silently lose the adjustment. The only reliable sign I can find is the engine's log, which reports a filter "appended to chain" or a "removing module" for adjust. I'll parse those messages in the log callback and count them through OnAdjustFilter(+1/-1). Then AdjustmentShown() can compare that count with the outputs of showingPlayers().

applyAdjustments becomes a single call with no argument that covers every player showing the recording. It starts a timer that checks the count, calls reinsertAdjustments while fewer filters are in than outputs, and gives up after a limited number of tries. The dialog should store a value only when SetBrightness or SetContrast succeeds. A test should play slowly and take snapshots. It should cover brightness rising after a set, staying through Magnify on and off, carrying into the next recording, and a fresh engine told the value before its first picture. It should also cover an engine with no recording refusing the value.